The benchmark's frame rate is off. Each measured frame waits for the GPU before the next one starts, so CPU and GPU never overlap. The first copy to the window, which is slow because the window system sets up the surface, is charged to the first measured frame. The frame that crosses the play time counts in full, and the measured time runs past the play time. I want frames timed as they finish, the surface set-up paid before the clock starts, and the rate counted over exactly the play time. Screenshots should go through the shared PNG writer.

Today `frameLoop` builds a fresh `FrameGate` for every frame. It renders, presents, and then calls `gate.finish()`, which waits for the GPU so that each frame time is the time of a finished frame. Only then does it read the clock, log the frame, and check `maxFrames` and the play time. `lastShown` starts an hour before `start`, so the very first present always copies to the window, and that copy lands inside the first measured frame. At the end, `measuredMs` is simply the time since `start`, and `finishResults` divides whole frames by it. So the frame that crosses `playTimeMs` counts as a full frame, and its overrun counts as measured time.

The fix is to keep one gate for the whole loop and let it report when frames finish. After each frame I call `gate.endFrame()` and then collect `takeFinishedFrames()` in a small counting routine, so the CPU can issue the next frame while the GPU finishes earlier ones. The gate's `beginFrame` takes the length of the last frame, which it probably uses to plan how the frame is cut. For the first measured frame there is no previous length, so `init` times its unmeasured warm-up frame into `warmUpMs_`. It gives that frame `-1` and wraps it in `beginFrame` and `endFrame` too. I could have kept the per-frame `finish()` and only fixed the arithmetic, but that leaves the pipeline stalled every frame.

Before `start` is taken, I present once with `present(true, lastShown)` and call `glFinish()`, so the window surface set-up is paid outside the clock. Since frames now finish later than they are submitted, the animation step uses a `submitted` counter instead of `stats.frames`. The loop also stops submitting once `maxFrames` frames are out. The battery check moves to `lastEnd`, the end of the last finished frame.

Counting over exactly the play time works like this. When a finished frame's end reaches `playTimeMs` and the run is not endless, that frame adds one to `countedFrames`. Then the share of it that falls past the play time is taken back off: `(end - playTimeMs) / lastFrameMs`. `measuredMs` then becomes `playTimeMs`. If `playTimeMs` is 0 there is no share to take off; the run just ends after the first frame, and `measuredMs` falls back to `lastEnd`. With no frames at all it falls back to the time since `start`. Frames the gate reports after `ended` is set are skipped. This way one issued past the play time is neither logged nor counted. After the loop, a last `gate.finish()` followed by a final count picks up frames still in flight, unless the run was cancelled. A frame cancelled mid-render still breaks out before it is presented. `fps` in `finishResults` switches to `countedFrames`, while `frame_count` stays at whole frames. `RunStats` needs the new `countedFrames` field, and the header already gets `warmUpMs_`.

Separately, screenshots move from `writePng` to `pngfile::write`. The pixels are described as coming bottom row first, as `readPixels` returns them, with alpha dropped. The `pngwriter.h` include goes away here. Its other users, the sync-tree builder and its test, now go through `Picture::png()`.

Tests should pin down several things. `fps` should equal `countedFrames` over `playTimeMs` when the play time ends the run. The crossing frame should count only its share, and frames finishing after that should be absent from `frameTimesMs` and `frameEndsMs`. `maxFrames` should cap both submitted and counted frames. The first measured frame should not carry the surface set-up. A screenshot should read back upright and without alpha.